In the calculation program grid, adding a level row or deleting a program row only renumbers the rows. Row values, the tables and the cost stay stale until some later edit. After adding or deleting a row, everything should update at once, just as it does after an ordinary edit.

Right now AddLevelRow and DeleteProgramRow both rewrite the code text in column 1 for the affected rows and move the focus cell. Then they call NumberCalcProgramRows, and that only refreshes the display numbers. Inserting or removing a row changes which row each code refers to, so any value computed from those codes, the tables and the cost can all be wrong until the user edits a cell. My fix is to call RefreshCalcProgram instead of NumberCalcProgramRows in both places. That is the path a normal edit takes, and I expect it includes the renumbering. I need to confirm that before dropping the direct call. I'd rather reuse that path than add separate recalculation code to these two functions, because separate code would drift away from the edit path over time.

Some edge cases need a look. After a delete, the focus cell is set before the refresh, so I have to check that RefreshCalcProgram doesn't move focus or choke when the grid is left with few or no program rows. AddLevel1Row and the other level wrappers pick up the fix automatically through AddLevelRow. A test should add a level row and delete a row that other rows depend on, then check that the values and the cost match what a full recalculation gives.